The speed slider's title always shows two decimals, so normal speed reads "speed 1.00x" and double speed reads "speed 2.00x". That is noisy. Factor titles should drop needless zeros and read "speed 1x", "speed 1.5x" or "speed 0.3x". Percentage titles such as "min 25%" should stay as they are.

Today `PlaybackSlider::titleFor` formats a factor with a fixed "%.2fx", so every speed carries two decimals. The percent branch uses " %.0f%%" and needs no change, so I will have it return early. That leaves the factor case on its own path. I still want rounding capped at two decimals, which means no "%g" with its exponent notation and varying precision. So I keep "%.2f" and then trim the string. If it contains a '.', I erase the trailing '0' characters, and if a bare '.' is left at the end, I drop that too. After that I append "x". The dot check keeps a whole-number string from losing zeros it needs, although "%.2f" always prints a point. The buffer of 32 chars is enough.

The header comment and the doc example mention "2.00x" and "speed 2.00x", so they need updating to "2x" and "speed 1.5x". The existing playback-range test expects "speed 1.00x", "2.00x" and "3.00x" and must move to the new forms. It should also call `titleFor` directly and pin 0.3 as "speed 0.3x" and 1.5 as "speed 1.5x". That covers the case of one trailing zero for both.